On first start, the tutor opens before the main window is actually on screen, so its pointers land in the wrong place. Later, at step 11, the title prompt opens before the tutor's text that explains it is shown. Dialogs can also end up hidden behind the always-on-top tutor. The tutor should appear only once the main window is visible, step 11 should be readable before the prompt, and dialogs should stay clear of the tutor.

Today the program's openTutor hook calls Tutor::open straight away, while the main window is still being shown during formActivate. The tutor is placed relative to that window, so it needs the window really present. I give the GUI interface, QtUserInterface, two new overrides. whenMainWindowShown holds an action until the main window is on the screen. showTutorStep puts the current step on the screen right away, so in pressNext case 11 the step's text and position are visible before printPreview opens the title prompt. I could instead defer the prompt itself, but that touches printing, which should not know about the tutor.

The tutor is always on top, so any dialog opened while it is up could sit beneath it. I keep a QPointer to the TutorDialog and add keepClearOfTutor: when the tutor is shown, a dialog is moved beside it. Otherwise the dialog is centred over the main window as before. Tests should pin down three things: the tutor waits for the main window and is scheduled only once across repeated formActivate calls; at step 11 the step shows at windowLeft, windowTop + 300 on the menu planner page; and it shows before the "title prompt".